The mailbox fill benchmark tool can only produce fully downloaded messages. Every record has a text body, and some also have HTML. A real mailbox right after its first synchronisation looks different: each message has only its headers, no body, and the placeholder preview that invites the user to fetch the content. Because of this we cannot benchmark that state, which is the one new users see first. I want the tool to be able to generate such a headers-only mailbox on request. The current fully downloaded output should stay the default so existing benchmark invocations keep working unchanged.

Right now the tool takes exactly two arguments, the output path and a count. If the output file already exists it returns 0 without touching it. Otherwise it writes the accounts and upserts `count` records from `test_record(n)` inside one immediate transaction. `test_record` starts from `velmora::bench::generated_message(n)`, which is probably the fully downloaded shape: a body, sometimes HTML, and remote state marked as loaded. It then swaps the sender email and the recipient/cc addresses for test-domain ones. Nothing in the tool can express a message that is still waiting for its body.

I'll add an optional third argument that picks the shape, "full" or "headers", with "full" as the default so two-argument calls behave as before. I considered adding a second generator or a separate tool. Rewriting the generated record in place is smaller and keeps headers-only and full messages identical in everything else: subjects, dates, addresses, count. That matters because the two benchmarks should differ only in what the first sync leaves behind. For a headers-only record I'll set `body` to an empty array, set `preview` to the placeholder text "Kliknij, aby pobrać treść wiadomości.", drop `html`, set `remote.loaded` to false, and erase `threadVersion`, `renderVersion` and `headerHash` from `remote`. I still need to check that those keys really are the ones a fresh sync leaves unset, and that the placeholder string matches what the app writes, because the point is to mimic that state exactly.

On arguments, argc of 3 or 4 is accepted, and any shape other than the two known words prints the usage line and returns 2. I only read `argv[3]` when argc is 4, so there is no out-of-bounds read. The early return for an existing output file is still there, so asking for "headers" against an existing full database quietly keeps the full one. The header comment will say so, and callers need to use distinct output paths for each shape. The success message will include the shape so logs show which kind of file was built. Any benchmark scripts that want the new shape will need updating, probably elsewhere.

For tests: "headers" should yield rows with no stored body, the placeholder preview and loaded=false. Omitting the argument should give the same database as before. An unknown shape should exit with 2.